The accent colour editor keeps its own copy of the rules for what may be saved: the default pair, read-only, duplicates. The expiration editor keeps a parallel copy, so the two drift. Two faults also show when adding a new option. While its sheet closes after a save, the user can still edit and save again, so what the banner called saved may not be what is stored. And the option just inserted can count as a duplicate of itself. The rules should live in one testable place, and a saved new option should stay as saved.

Today EditColorOptionsView holds the typed pair in tempPrimaryHex_ and tempSecondaryHex_ and works out the rules itself. isDefaultPair compares the pair, ignoring case, with the fallback hexes. isReadOnly is that plus an existing accentColorOption_. isDuplicate trims the typed text and looks through allColorOptions_ for any record, other than the edited one, with the same pair. canSave is built on these. The logic is built into the widget and can only be tested by building the whole screen. The expiration editor has its own copy of the same kind of logic.

I'm moving the rules into a ColorOptionDraft value, held as draft_. The field handlers feed it through setPrimaryHex and setSecondaryHex. The accessors pass through to it: tempPrimaryHex, tempSecondaryHex, isReadOnly, isDuplicate and canSave. isDefaultPair drops out of the screen's public interface, so any test calling it has to move to the draft. The screen keeps only what is its own: the switch state, the error lines, the banner and the save outcome. This follows what ExpirationOptionDraft does for the expiration editor, so both screens share one shape.

The self-duplicate comes from isEditedRecord, which only matches accentColorOption_. For a new option that is null. Once a save inserts insertedOption_, the new record is probably in the list the check reads, so it would match itself. isEditedRecord will also match insertedOption_'s id. makeDraft builds the draft using isEditedRecord, and draft_ is filled in from makeDraft() in the constructor's initializer list. Members are built in the order they are declared, so insertedOption_ has to be declared before draft_ or makeDraft reads an unbuilt pointer. I'm moving the declaration and saying why in its comment. I still need to check how the draft learns of an insertion made later, probably by rebuilding it.

For the closing window, a closing_ flag is set once a new option's save succeeds. canSave becomes !closing_ && draft_.canSave(), so a second Save cannot rewrite what the banner announced. The implementation still needs checking so that edits are ignored in that state too. A retry after a failed save must still work: lastSaveFailed_ stays, and insertedOption_ still prevents a second insert.

Separately, the hairlines now come from FormSection::makeSeparator, which returns a QWidget. So primarySeparator_ and secondarySeparator_, and the helpers that take them, become QWidget*. Tests should cover these cases. An edited default pair opens read-only, and a new option typing the default pair is not. A match ignores case and surrounding blanks. A new option saved once is not a duplicate of itself. Save after a failed insert writes rather than inserts again. Once a new option's save succeeds, canSave stays false even if the fields change.